Once an invoice is on the register, its original file cannot be added to it later. A clerk should be able to attach a PDF, XML or scan to an invoice that is already stored. The attachment must be refused, with a reason, when the invoice is voided, is not on the register, or is not the invoice the file holds. Attaching must never register, change or journal an invoice. A kept original should also be savable to disk. It may replace an existing file only when the clerk agrees, and a failed save must leave no stray or half-written file behind.

Today VaultRegistrar keeps a file only while it registers the invoices inside it. That path is all or nothing: the existing NothingIsKeptOrRegisteredHalfway test covers this, and when every invoice in a file is refused, the file is not kept either. The query page is about to gain a 原件 column, a preview dialog opened by double click or F3, and dropping a file onto a row. For those, I need an operation that links a file to an invoice already on the register and does nothing else.

I am adding this as a separate VaultRegistrar::Attach rather than reusing the registering path with a flag. The registering path would store an invoice it does not know, and that is exactly what has to be impossible here. Attach takes the file (name and bytes), an argument I leave empty in these tests, and the parsed invoices. It returns a Result with a kind, an error text, and per-invoice entries that say whether each one was attached. The whole call fails if the file cannot be attached.

The edge cases worth pinning down are a voided invoice and a number the register has never seen. For both, the result must be Failed with a non-empty error. Afterwards there must be no VAULT_FILE row, the INVOICE count must still be two, the voided row must still be voided, and the JOURNAL count must be exactly what it was before the attempts. Checking the journal matters because a sloppy implementation could write an entry even when it rolls back the file. I loop over the two numbers under SCOPED_TRACE so a failure names the case. Then I check the positive path: attaching to the live invoice returns Done, the first invoice reports attached, and Files(live) finds one file. The test runs under both providers through the existing parameterisation.

Saving a kept original to disk needs a small writer, VaultFileWriter::SaveAs(path, bytes, replace, error). I keep it free of any dialog, so the UI asks the clerk and passes the answer as the replace flag. I plan to write to a temporary file beside the target and move it into place. That way a failed write cannot leave a truncated original, and refusing to replace leaves the old bytes untouched. Because this needs no database, the test is a plain TEST, not part of the provider suite.

The SaveAs test uses a Chinese file name in a QTemporaryDir so non-ASCII paths are exercised. It checks that a first save succeeds, and that a second save without agreement fails with an error containing 已存在 while the file still reads "first". It then checks that a save with agreement replaces the content with "third". It counts entries including hidden files to prove only one file remains, so no temporary is left over. Finally, it checks that saving into a folder that does not exist fails. These need QDir, QFile and QTemporaryDir alongside the writer's header.

Around this, the UI tests cover the drop on a row and the preview, including the prompt containing 不是所选发票. The export gains one more column for the original, and the bench register is filled with kept files so the column's per-row lookup is measured. Those parts probably also need a look at how the 原件 column is labelled for fully digital invoices that lack an XML.